Large query results still use more memory and time than they should when they are loaded through the SQLite select path. Today, equal short texts in a column share one string only until the column has collected a small number of distinct values. Columns such as goods, partners or dates in a big ledger pass that limit quickly, and from then on every cell allocates its own copy. Repeated short texts should keep being shared across much larger results, and runs of identical values in consecutive rows should be cheap. Free-text columns such as remarks should still give up on sharing.

The select helper reads rows with sqlite3_step and builds each short text cell (64 bytes or fewer) through a per-column QHash keyed by the raw UTF-8 bytes. When a column's hash reaches MaxShared (1024) entries and a new, unseen text arrives, the column is switched off for good: the hash is cleared and every later cell in that column goes through QString::fromUtf8. A column of goods or partner names in a real ledger can easily have more than 1024 distinct values while still repeating heavily. So the sharing gives up on exactly the columns where it would help most.

I'll raise MaxShared to 32768. That is still a hard cap, so remarks or posting-time columns that are mostly unique still stop being looked up, and the hash stays bounded. I also want a fast path. Neighbouring rows often carry the same text, such as one document's lines or one day's postings. Comparing against the previous cell's bytes with std::memcmp avoids hashing at all, so I need <cstring>. To keep the per-column state together, I'll replace the two parallel vectors with a small struct per column. It holds the hash, the last key, the last QString and the sharing flag. On a hash miss below the cap I insert and reuse the returned iterator. On any hit or insert I remember the key and value as the new "last". Storing it.key() as lastKey avoids another copy, because QByteArray is implicitly shared.

Edge cases need care. When the cap trips, lastKey and last must be cleared along with the hash, so that no stale fast-path match is kept. Before that, a zero-length text matches an empty lastKey, and the fast path then returns last, which is an empty QString. That is the correct text, though it may differ in null-ness from what fromUtf8 would give, so I should check how empty cells are handled elsewhere. Tests should check several things. Values must stay identical across repeats, both consecutive and interleaved. A column with more than the cap of distinct values must still return correct text after sharing stops. Texts longer than 64 bytes must bypass the cache.